At start-up, the program copies its player files into the user's archive root and rewrites Language.ini there. If one of those root entries is a symbolic link, the copy or the texts would go through the link into whatever file it names. Start-up should replace the link with a real file and leave the named file's contents and permissions as they were.

The file I am changing is a shared test header in the shelltest namespace. It already has sourceData and writeText. The new shell test needs the shipped German texts of Language.ini, and so does the export test. Today the export test keeps its own shippedText in an anonymous namespace. That function reads the file line by line, splitting on "\r\n". It tracks whether it is inside the [GERMAN] section and returns what follows "id=". It deliberately does not use the program's IniFile reader, so the tests check the shipped data independently of the code under test.

Rather than write a second copy, I am moving this function into the header unchanged as an inline function. The export test then pulls it in with a using-declaration. The behaviour has to stay exactly the same, including the empty string returned when the file is missing or the id is not found. The header will probably also need the QFile include checked.